A printing run on TPtqLvodocf gives the caller no sign of how far it has got, and once started it cannot be stopped. A long report to a printer or PDF ties up the user with no feedback. The caller should see pages drawn against pages due, and should be able to abandon the run partway, with the abandonment clearly reported.

Today Print takes the device and a page range and hands each page from Run to a lambda. That lambda starts the painter on the first page, asks the device for new pages after that, and calls DrawPage. The caller gets only the final count back. I want an optional per-page callback. It defaults to empty so that existing callers compile unchanged. It gets pages drawn so far and the run's total, and it returns false to stop.

A stop has to unwind out of Run. Throwing a dedicated ReportCancelled from inside the page lambda does that, the same way ReportOutputError already does. Callers can then tell a cancel apart from a device failure. The total comes from a new public PagesInRange. It clamps the first page to at least 1 and treats a last page of 0 or less as pageCount_, capped at pageCount_. It never goes below zero. Because it relies on pageCount_, it reflects only the last counting run. Callers of Print should probably be checked for whether they catch the new exception. I also still need to look at what happens to the painter and device when the throw leaves `started` true. Tests should check the (done, total) sequence for a full range and for a partial one. They should also check that false on page k throws ReportCancelled after k pages, and cover PagesInRange at 0 and at out-of-range bounds.